In the production window a loaded module profile cannot be changed. It can only be loaded, saved, or taken from a module. Testers need to edit it setting by setting, picking one of two choices for mode settings and typing the right number of digits for values such as frequencies and addresses.

Right now the ModuleProfile header exposes checkSetting, which validates a setting's text after the fact. A field editor needs to know the shape of each setting before anything is typed. A mode setting such as "普通"/"省电" should be a choice between two texts. A frequency or address should be a fixed-length field of digits. That knowledge already lives in each setting's rule, with its digits count and choices pair, but nothing outside the implementation can reach it.

I'll declare two static helpers next to checkSetting. settingChoices returns the two choice texts, and an empty list for a digit-typed setting or an unknown name. settingDigits returns the digit count, or 0. Using the existing rules keeps the editor and the validator from drifting apart. Because the return type is QStringList, the header needs that include. Tests should check that a mode setting gives two choices and zero digits, that a frequency gives no choices, and that an unknown name gives an empty list and 0.